The test suite has two copies of the same helper. One processes Qt events until a condition is met or a timeout in milliseconds runs out. The startup tests keep a private copy in an anonymous namespace called `waitFor`. Another test support file exports a near-identical `WaitFor` next to `WhenModal`. The two copies can drift apart, and the startup tests cannot use the shared one without pulling in unrelated support code. I want a single shared event-wait helper that every test can include on its own. The startup tests should use it, and their behaviour should not change.

Right now the startup test file defines its own `waitFor` in an anonymous namespace. It starts a `QElapsedTimer`, loops while `done()` is false, and returns false once elapsed exceeds `ms`. Each pass calls `QCoreApplication::processEvents` with a 20 ms bound. A support file alongside `WhenModal` has a `WaitFor` with the same body, declared in a header with the comment "Processes events until done() or ms pass." So there are two copies of the polling loop. The startup tests use the private one in `SecondStartEndsTheFirst` and `CopyInAnotherFolderKeepsRunning`, where they wait up to 15000 ms for a copy to reach its login listener.

The obvious shortcut would be to include the existing support header in the startup tests and delete the local copy. That header also brings in ApplicationCore, Records, KvSim and the modal-dialog helper, and none of those relate to waiting on events. Instead I'll move `WaitFor` into its own small support unit, `support/EventWait.h` with a matching source file. The old header will include it, so existing callers of `WaitFor` through that header keep compiling. The declaration and definition come out of the old header and source file.

The body moves over unchanged. The timeout check stays `elapsed() > ms`, the 20 ms `processEvents` slice stays, and the condition is still checked before the timer is consulted. So a condition that is already true still returns immediately, and timeouts behave exactly as before. In the startup file the only changes are the include, deleting the local helper, and renaming the calls from `waitFor` to `WaitFor`. The `listening` lambdas and the `listening(programs[i])` factory already produce callables that convert to `std::function<bool()>`, so the call sites need nothing else. The build files probably need the new source file added to the test target. I still need to check that, and whether other tests have their own copies of this loop.

No new test is needed. The existing startup tests exercising `WaitFor` with 15000 ms budgets, and whatever tests use it through the old header, cover the move. What matters is that they all still compile and link against one definition.